Opening a large saplogon.ini takes far more memory than it should. While a file loads, the parsed profile and the document's own store of the file's lines are both fully alive at the same moment, so peak memory is roughly twice what either needs. Several buffers are also sized generously rather than exactly, and saving still regrows the line store. Loading and saving big files should need noticeably less peak memory. The document must keep the same entries, settings and reported problems, and a failed read must still leave the open document untouched.

Today `LoadSapLogon` first fills `FLines` from the file bytes whenever the file exists, then builds a `ProfileReader` from the same read. It keeps that reader alive through the whole function: it reads the entries, the other sections, the kept Configuration, MSLast and MSWinPos keys, the file problems and the global settings, and only then returns. So the reader's per-line key records and the line store's per-line records exist together, and on a big file that overlap sets the peak. The reader itself has no need for `FLines`, and `FLines` has no need for the reader.

My plan is to invert the order. All reading goes into locals inside a block: `loaded`, `other`, `global` and `problems`. Once that block closes, the reader is destroyed, and only then does `FLines.LoadFromFileBytes` run. The model is still assigned only at the end, so a load that fails leaves the document as it was. There is a catch. `LoadFromFileBytes` is currently the place that reports a read error, and I don't want to parse a file that could not be read. So when the file exists and `file.Error` is not empty, I call it first with the error, and that call raises. The later call passes an empty error. A missing file still leads to `FLines.Clear()`.

The settings, kept keys and `CheckFile` currently run after an early `return`, which is probably the import path. Inside the block I put them under `!import` so an import does no extra work. I still need to confirm that the hidden branch is really the import case. Another detail: I now assign `FGlobal = global` as a whole rather than field by field. If `tyGlobal` holds anything besides Configuration, MSLast and MSWinPos, that part would now be reset to its defaults. I need to check the struct before relying on this.

Other costs come from the same pass. `readOtherSections` asks for every raw key with its value just to check item numbers. A `ForEachRawKeyName` on the reader visits only names, so no value strings are built. I considered having `ForEachRawKey` skip values when the callback ignores them, but a separate entry point is plainer. The `names` list from the Description section is cleared once it has been counted. In the parser, reserving keys from the larger of the CR count and the LF count takes two passes over the text; counting line feeds alone is also exact for CR LF files. `ReadWholeFile` resizes to the exact size instead of one rounded up. The encoder's mark and line-break helpers return views, so nothing is allocated per call.

In `BuildFileContent` the reserve estimate leaves out the kept Configuration, MSLast and MSWinPos keys. Writing those lines can therefore grow the store again after the reserve, which defeats the point. I'll add their sizes plus a small fixed margin for headers and the written settings. Slightly over is cheaper than one regrowth at this size.

Tests should pin down behaviour that must not change. After the reorder, a normal load should give the same entries, other sections, kept keys, global settings and `FFileProblems` as before. An unreadable existing file must still raise, with the document untouched. A missing file must clear the lines and load empty. An import must leave the settings and problems alone. I also want a round trip through `BuildFileContent`, including the per-entry detection in `readOtherSections`, now that it uses names only.